Scrolling the curve view currently costs a copy of every kept row of the layer image. Each time the origin moves, the whole touched area is shifted across the image with a memmove per row, even though only the few columns that scroll into view need new pixels. On wide, high-DPI views with frequent small scrolls this is wasted work that grows with the size of the picture. Scrolling should cost in proportion to the columns that actually change, and the rendered output must look exactly as it does now.

Today shiftLayer memmoves each row from m_top to m_bottom by the scroll distance and zeroes the columns left behind. Everything else indexes the image directly. The column renderers do m_bits + x, renderPicture writes to[x], markChangedColumns clears rows at row + x, and compose draws the touched rect straight from the same rect of the image. I want to stop moving pixels altogether. Instead I keep a phase, so that logical column x lives at image column (x + m_phase) mod m_width, and a shift only rotates the phase and clears the newly exposed logical columns. The signature vector is small, so I still shift it as before. I considered keeping the copy and limiting it to the changed rows, but that is still a full copy per scroll. An offset is the cheap choice the ring layout allows.

With this layout every place that turns a logical column into an image column goes through a physical() helper. That includes both column renderers, renderPicture, and the clearing in markChangedColumns. Clearing a span of logical columns can wrap past the right edge of the image, so a clearColumns helper splits it into at most two memsets per row. markChangedColumns gathers its runs first and then clears them. compose also has to split: the touched span starts at physical(dirty.left()), takes min(width, m_width − first) columns, and draws the rest from image column 0. The public layer() accessor no longer means anything in logical coordinates, so it goes away, and any callers need a look. A fresh begin() resets the phase to 0.

The early return in shiftLayer when nothing is touched has to go. The phase must move even with an empty touched rect, or later frames land in the wrong image columns. With no touched rows the clear loop does nothing anyway. The phase is taken modulo with a sign fix, so negative shifts work. Tests should scroll by positive and negative amounts, including amounts that wrap the phase, and then compare the output of compose pixel for pixel against a freshly rendered picture.